Saving settings from the add-in can overwrite values that another process, such as `ringova config set`, changed while the add-in was running. Settings should be written only where the add-in itself changed them, and a value that was missing should never replace one that appeared meanwhile. The user store holds the password, so it must stay private to the user after every write, and temporary files left by a writer killed mid-write must not pile up beside it.

Today writeStore builds its own temporary, named from the pid and a counter, writes and fsyncs it, renames it over the store and syncs the folder. If the process dies before the rename, that temporary stays next to the store indefinitely. The settings store writes every value it saves, so it also overwrites values that another writer set in the meantime. I want the registry to use the shared replacement helper, ReplaceFile, with mode 0600 forced, so the store ends up private whatever its mode was. Leftover temporaries should be cleaned there too. How the helper decides a writer is dead still needs a look, but the tests should expect that a temporary whose pid does not run is removed and one whose pid is live is kept.

For the lost updates I am adding Registry::setValueIfMissing, which adds a value only when the key has none of that name and does so within one modify of the store. It returns true when a value exists afterwards, and false for an invalid key path. With that, SettingsStore can remember what it read. It skips unchanged values and uses set-if-missing for values that were absent.

The registry tests need to pin down several things. A store changed to 0644 must be 0600 again after the next setString. A stale temporary, given a pid that is presumably not running, must be gone. A temporary named after getppid, a process that is running, must survive. setValueIfMissing must keep "first" even when the second call uses the differently cased name "V". It must also reject "K\\". That second call still returns true, because a value is there.